RFLP samples are not analysed today. The run only logs that RFLP analyses are unavailable, and every sample keeps its "not computed" values. Users want the RFLP analyses, including molecular diversity, Pi and the neutrality tests, actually computed. The end-to-end test for an RFLP locus file without a missing-data share should then pass and run, not stay disabled.

Right now PopulRFLP::test_methods only writes a line to the log saying RFLP analyses are not available. check_data, compute_distance_matrix, evaluate_polymorphism and build_arbitrary_haplotype are stubs that return 0. So a run with TaskNumber=1 and ComputeAllAlleleFreqs=1 on rflp.pmp yields nothing useful. That is why the combined rflp/microsat test without a missing-data share is disabled with a note saying it waits on both drivers. The RFLP driver now lands: the stubs are replaced by real implementations, and the neutrality sections (Tajima's D, Fu's Fs, Ewens-Watterson, Chakraborty) sit in their own source. The molecular diversity table also needs an RFLP branch, rflp_pi, which puts Pi and its mean and s.d. into SumStat without printing a row.

The microsatellite driver is probably still pending. So I split the test rather than enable the loop, and the RFLP case runs on its own. In the unit test, run must return 0 and the output must match expected_rflp.txt. That pins down that the RFLP driver fills the allele frequencies itself when no missing-data share is configured.